The app's brand colours are written out as raw hex literals all over the codebase: the application palette, the aurora background, the connect orb, ping and subscription status tones, and the brand text gradient. The same values are repeated in many places, so a colour change means hunting down every copy and risking drift. The colours should come from one shared definition, without changing how anything looks.

Right now buildTheme fills the QPalette with literal QColor values. There is 0xFF04050D for Window and Base, 0xFFEEF1FF for the text roles, and 0xFF151A36 for Button. Highlight is built from separate components, 0x4F, 0x7C, 0xFF, with alpha 0x55. That highlight is the accent blue 0xFF4F7CFF at lower alpha, and the same blue also sits as a literal in the orb and the glow/tint widgets. I'm adding one header of named constants (background, text, raised, accent, green, amber, red, pink, cyan) so every widget and state helper refers to one name. It also exposes a name-to-rgb table that KlRules::palette can hand to QML as a QVariantMap.

For the highlight I keep the alpha override. I take the colour out of Palette::accent with qRed, qGreen and qBlue and pass 0x55 as alpha, so the highlight follows the accent instead of being a second copy of the blue. Colours used only once, such as the 0xFF9A63FF aurora blob and the first two brand gradient stops, can stay literal for now. The behaviour should not change at all. A useful test builds the theme and checks that each palette role still equals its old RGBA value, including Highlight's alpha of 0x55. It should also check that the QML palette map has the expected names.